The comment beside FlowConditions that explains why the solver only handles Reynolds 30..200 blames the low-Reynolds failures on the local time step ignoring the viscous terms. That explanation is wrong. It should state the real cause, so nobody tries to fix it by bounding viscous stiffness.

The comment currently says the local time step sees convection and sound waves but not the viscous terms. It says that at Re 20 the body grids' finest layers overshoot (density 0.4..2.3) and at Re 10 the run diverges. That reads as a diagnosis: viscous stiffness in the thin body layers. The findings I am recording contradict it. The local step keeps nu dt / dx^2 at most 0.28 per direction at Re 100 and 1.4 at Re 20, and the smoothed rational step handles that: a heat sawtooth on the main grid decays even at Re 0.01. Bounding the body grids' steps by the viscous limit makes Re 20 worse. Running the main grid at 0.75 times its CFL number, the default layout goes 3,000 steps at Re 20 with density 0.98..1.07. So the main grid's step is the culprit.

I am only rewriting the comment. The supported range stays 30..200, and the reasons above 200 stay as they are. I am adding the failure modes at the low end: Re 20 overshoots with classic body viscosity or diverges at step 2,241 with uniform viscosity, and at Re 10 a single circle of size 16 diverges. Nothing in the behaviour changes here, so no test needs to change. Any check on the lower bound stays as it is. A later change to the main grid's step would be the place to test Re 20 stability.